The playlist cannot be put back to an earlier state, for example after a restart: there is no way to hand it a saved list of entries and the track that was current. A saved list may be longer than the playlist holds, or name a position that no longer exists. Restoring should cope with both rather than fail, and it should start with no track marked as played.

CPlaylist keeps its entries in entries_ along with count_ and current_. clearPlayed already walks every slot and zeroes played. Since entries_.size() is the bound, it is probably a fixed-capacity store, so a saved list has to fit into it rather than replace it. I want a single call that takes a span of PlaylistEntry and an index and sets that state directly. Rebuilding through the normal add path would probably go through the engine or the tag reader per track, and none of that is needed to bring back what was there. This call touches neither.

Entries beyond capacity are dropped, since I keep min(entries.size(), entries_.size()). Slots past that point are reset to a default PlaylistEntry so no stale tracks survive. Every slot has played cleared. A current index outside [0, count_) falls back to 0, and that includes an empty restore. The header needs the declaration, and some caller probably has to be wired to it. Tests should pin down truncation to capacity, cleared trailing slots, played reset to zero, and clamping of both negative and too-large indices.